The quick-form test for the `-z` boot loader path is harder to read than it needs to be. The helper that builds the large-screen boot loader writes its screen and strip values through a long loop of pointer arithmetic. Each case in the table also repeats the screen depth, even though the depth always follows from which boot loader the case uses: 8 for the sample, 16 for the large one. Two case names are long. I want this test shorter and plainer, checking exactly the same descriptions and geometries as today.

Today `largeScreenZbeos` takes the sample icon pack and finds each area through the directory. The offset of an entry's area sits at byte 8 × slot + 4. The helper then writes 800, 600 and 16 into slot 0's screen record, and 300 and 540 at offsets 8 and 12 of slots 2 and 6, which are probably the strip position. It does this with an `area` lambda, three separate `putLE32` calls and a loop over the two slots. That is a lot of ceremony for seven numbers. A lambda that takes slot, offset within the area, and value says the same thing in two lines, and each write reads as a triple I can check against the screen and strip the cases expect.

The `quickCase_t` table has a `depth` field. In every case it is "8" when `largeScreenLoader` is false and "16" when it is true. It is not an independent input. It is the depth of whichever boot loader the case runs against, so carrying it lets a case contradict its own loader. I am dropping the field and building the expected "screen W H D" line from `largeScreenLoader`. Then " 16" or " 8" goes after `c.screen`. The comment on `largeScreenLoader` will name both depths so a reader still sees where the number comes from.

I considered moving the depth into the helper's result, or reading it back from the pack in the test. But the test's job is to state the expected description independently of the code under test. Reading it from the pack would make the check partly circular. A fixed mapping from the boolean keeps the expectation literal.

The expected description string must stay byte-for-byte what it is now. It starts with the "# made for Dawnmark --full-palette --dither --alpha" header. Then come the screen line with its depth, "icons at" with the strip place, and the image line with the form and screen size. The depth moves from a field to a conditional, but the ordering and spacing around it must not change. Otherwise every case would fail for a reason unrelated to the program. The "Geometry:" check on `c.decoded` and the status assertion stay as they are.

I am shortening two case names: "ChosenOverLargeScreen" becomes "OnLarge", and "StripKeptOnAFlatScreen" becomes "FlatScreen". Their parameters stay the same. The 1024 × 768 case still expects the strip at 412 708 decoded at 1300x1000. The 640 × 50 case still expects 220 0 at 650x500, so the flat-screen edge where the strip's distance from the bottom cannot be kept stays covered. Test names appear in filters and reports, so anything that selects these cases by name probably needs a look. The comment above the instantiation gets reflowed but still states the rule the cases pin down. The sample screen is 640 × 480 at depth 8 with its strip at (220, 420). On another screen, the strip keeps its centre's share of the width and its distance from the bottom.

Nothing outside this file has to change for this test. The six cases should still pin the same things. These are the sample's own screen, a chosen screen over the sample, the within form, the large loader's own screen at depth 16, a chosen screen over the large loader, and the flat screen. Each one checks the traced description and the decoded geometry.